The benchmark source still pulls in the byte source and code-page helpers from `support/`, and the game record types (`TDatenRec`, `GameSink`, `GameList`) from the `reader` layer. That no longer matches how the project is being split. The low-level byte and code-page pieces belong in a foundation layer of their own, and the game data model should stand apart from the reader that fills it. The benchmarks need to build again against that layout. They should measure exactly what they measure today, so numbers from before and after the move can still be compared.

Today the benchmark file includes `support/byte_source.h` and `support/code_page.h` and uses `support::MemorySource` and `support::Windows1252Table()`. It takes the game types from `reader/game_record.h`: `CountingSink` derives from `reader::GameSink` and overrides `Add(const reader::TDatenRec&)`, and `BM_FormatGame` fills a `reader::GameList` and walks `list.Daten` as `reader::TDatenRec`. The layering is changing elsewhere. Byte I/O and code pages move into `base`, and the record types move into a `game` namespace with their header at `game/game_record.h`. The writer header and the fuzz and unit tests are switching the same way, so this file has to follow or it will stop compiling.

I'll do a straight rename rather than lean on aliases. One shortcut would be to keep the old `support::` and `reader::` names alive with using-declarations or forwarding headers. That would hide the real dependencies and leave two spellings for one type. It is cleaner to point each include and qualifier at its new home. Not everything moves. `reader::AnsiDecoding`, `reader::ReadGames`, `reader/game_stream.h` and `reader/text_decoder.h` stay under `reader`. `braille/read_zuege.h`, `writer/save_outdatei.h` and `writer::FormatGame` stay where they are. The writer header I'm relying on still includes `support/kv_konsole.h`, so `support/` is not going away entirely, only these pieces of it.

The include block needs reordering so the `base/` headers sort first and `game/game_record.h` sits in its alphabetical slot. The `Windows1252()` helper's designated initializer changes only its table source, keeping `.utf8 = false`. `CountingSink` keeps `override` on `Add`. That gives a useful compile-time check: if `game::GameSink` doesn't declare `Add` with exactly that signature, the build fails instead of quietly adding an overload. The `source.Rewind()` call inside the `BM_TextDecoder` loop still works through `base::MemorySource`.

There are no new behaviours here, so no new test is needed. What has to hold is that the benchmark target builds and runs. `BM_FormatGame` should still hit its `SkipWithError` path only when the corpus yields no game, and `BM_ReadGames` should count the same games through the new base class. The other users of the moved headers, such as any remaining benchmark or tool sources, probably need the same treatment and still need a look.